Test helpers are duplicated per directory. Model tests have their own temp_dir.h under model_test, app tests have scoped_temp_dir.h under test_support, and build paths arrive as per-target macros. Tests in other directories reach across into app/tests for them. I want one shared temp-dir and build-path helper that every test uses, so tests stop depending on each other's folders.

The profile file encoding tests include a local "temp_dir.h" and create model_test::TempDir objects, then write files like dir / "scene.spf" and "golden.spf" into them. That header belongs to the model tests alone. Elsewhere, firmware, ui and cli tests include app/tests/scoped_temp_dir.h for a directory that also becomes the current directory. The filter test and the cli tests read macros such as MODEL_TEST_LANGUAGE_DIR, TQ_TOOL_PATH and TQ_SOURCE_DIR. I'm collecting all of this into one testkit library: TempDir for a plain scratch directory, TempWorkingDir for the kind that changes the current directory, and BuildPath for named build locations.

In this file only the include and the two TempDir declarations change. The operator/ usage and the tests' behaviour stay as they are. I still need to check that testkit::TempDir offers the same operator/ and cleanup as the old model_test type. The old headers and macros should probably go once no test uses them.